Unit tests repeat coverage that the integration tests already give. The scanner's login-info extraction test checks every field's happy path. The signal-proxy test checks typed delivery and dropping of malformed bodies, which the bridge's own tests already drive through the whole daemon. Trim these unit tests to their distinct edge cases so each behaviour is pinned in one place.

ExtractsLoginInformationValues is a table of scanner input, buffer size, extractor member pointer and expected value. It has one happy-path row for each login field: DeviceName, Ext, Software, Hardware, IMEI and CmdVersion. It then has edge rows for the IMEI extractor: an empty value, a line read by a different extractor (expecting the output to stay "untouched"), and a line with no '='. According to the integration tests, a whole login block already reaches the bridge's getters, so every field's happy path is covered there. I'll keep only the IMEI rows, since they hold the edges of a single extractor, and add a comment saying where the per-field coverage now lives.

The signal-proxy test file gets the same treatment. Its big delivery-and-malformed-body test repeats what the bridge's tests do through the daemon. I'll drop that test, the constants that only it used (kWan, kNav), and the log_capture include. I'll also reword the file header so it no longer promises typed delivery coverage. The matching and post-destruction tests stay as they are. The remaining scanner rows still pin an empty value, a wrong key leaving the output untouched, and a missing '='.